Other code needs to ask whether an index tag holds a key for a given record, meaning its keys are not empty and the record is not a deleted one in a distinct tag. Today only the index file class itself can answer that. Make the check available to callers outside the class, so they apply the same rule as the index instead of re-deriving it.

TIndexFile has a static helper, TakesPart, that takes a TIndexTag and a raw record and says whether the tag holds a key for that record. It returns false when the tag's keys are empty, and false for a deleted record in a distinct tag. It is declared in the private block next to InsertKeys and BuildKeyViolation, so only the class's own code can use it. A caller that needs the same decision, for example one that walks a tag's keys or checks records against it, would have to copy the rule, and copies can drift apart.

The smallest fix is to move the declaration, with its comment, into the public part beside RebuildTag and RecordKey, which already deal with tags and records. The signature and body stay the same, so internal callers are unaffected. I still need to check any outside callers I expect to switch to it. A test should cover an empty-key tag, a deleted record in a distinct tag, and a normal record.